Writing whole-number camera values is slow during bulk updates such as showing a camera record. Every value goes through a float conversion and float formatting, and a heap string is built per write. Integer camera values should be written as plain decimal text cheaply, and the stored text must stay exactly the same as before.

Today both setCamValue overloads take a long double. The family-based one calls formatFloat and passes the result to setText with a const std::string&. So showCameraRecord casts each integer v to long double, and each field write formats a float and allocates. I want integer overloads taking long long, plus int forwarders so calls with an int literal or an int variable don't become ambiguous between long double and long long. The int-to-long-long forwarders are inline. Below 10^15 in magnitude, the shortest general form of a whole number is just its digits. So inside that range I write IntText, held on the stack, through a string_view setText. Outside it I fall back to formatFloat so exponent forms match the old output. The 116/126 skip has to stay in every overload.

Because I'm doing this for speed, the store's setText path is also worth tightening. It should take string_view, Family::operator[] should be inline with a noreturn unknown(), and a per-entry rule bitmask should replace the ruleOf lookup in runRuleAt. bindRule must refresh those bits for affected entries, and add must push them. Tests should pin several things. Values of ±(10^15−1) must give plain digits. Values of ±10^15 must match formatFloat. Negative numbers must format correctly, 116/126 must stay untouched, and rules must still fire, except WhileLive ones when not live.